The condition wizard's page tests repeat themselves. The value-page tests and the wizard-page tests each define their own copy of the helper that validates a page's words as the set adds them, and their own copy of the exact/inexact mask bits. The interval checks are also split across two tests with almost the same table and loop: one for whole dates and one for the quantities that may wrap. I want one shared definition of each helper, and one table that covers both kinds of interval, so that a fix or a new row lands in one place.

Right now this test file opens with its own ValidAsAdded. It copies the condition, sets w[0] and w[19] to 1, and runs ValidateCondition on it. Next to it sits a local kExactBits built from kMaskExact and kMaskInexact. The wizard-pages test file has the same two definitions, character for character. The shared condition_test support header is the natural home for them, since it already holds MakeAspect, ExpectWords and Words. I'll move them there as an inline function and an inline constexpr. Both test files then pull them in with using-declarations, like the other helpers. Because they are inline, including the header from several test files does not break the one-definition rule.

The interval tests are the second kind of duplication. IntervalOfWholeDatesMustBeInOrder builds an IntervPageModel and sets kQuantityDate. It assigns from and to, and expects only a message number: 661 when the ends are out of order, 655 for a date that doesn't exist, such as 30 February or month 13. IntervalsOfOtherQuantitiesMayWrap runs the same loop, but each row also carries a quantity, a mode and an expected order word. The whole-date rows fit that wider row if they name kQuantityDate and kDateWhole explicitly, so I'll fold them into one table. The test becomes IntervalEndsAreCheckedAndOrdered. A comment keeps the note that BC is era button 0 and AD is button 1, and says that wrapping quantities report through the order word.

The date rows have no meaningful order word. I'll use -1 to mean "not looked at" and say so in a comment on the field. The existing "time 25:00" row fails with 659 and carries -2 as its order value. I'll change it to -1 too, so the table has a single sentinel. I need to check the loop body: it must set the quantity and the mode from the row, and it must compare the order word only when the row's value is not -1. If it compared unconditionally, or kept a special case for -2, the date rows and the 25:00 row would fail or test the wrong thing.

The date rows previously relied on whatever mode SetQuantity(kQuantityDate) leaves behind. Now they set kDateWhole explicitly. That is probably the same mode, but I'll check that setting the mode after the quantity doesn't rebuild anything that changes what Check() returns for those rows. The nearby test QuantityChangeRebuildsTheObjectsAndMode suggests the quantity change does rebuild state, so the order of the two calls matters.

The same tidying is happening in neighbouring files. The transit tests build their groups through a shared Group helper instead of filling GroupRecord fields by hand. The dialog tests take Confirm, ChooseKind and a WizardWindowTest fixture from the support header, inside a QT_CORE_LIB guard so that non-UI test targets don't need the wizard header. Besides the merged interval table, this file only needs the two new using-declarations.

Coverage should be exactly what the two tests pinned down before. The whole-date rows expect 0, 661 or 655 as before: BC before AD, equal days allowed, a bad beginning or end rejected. The wrapping rows keep their expectations: longitude 350 to 10 degrees, times 10:30 to 11:00 and 23:00 to 01:00, and day-and-month from December to January, each with its order word. The 25:00 row still expects 659. Every row keeps its name in the failure stream, so a failing case can still be identified in the merged table.